The map editor's main window always opens maximised, so users who move or resize it lose that placement on every launch. It should remember where it was when it was closed and reopen there, falling back to maximised only when nothing has been saved yet. A second problem: the map canvas keeps its animation/redraw timer running even when the editor is not the active window, which wastes CPU in the background. The timer should run only while the main window is active, stopping when focus moves to another window and starting again on return.

The editor window currently starts maximised unconditionally, and the canvas widget's timer is probably started once and left running whatever the activation state. I want two behaviours. First, when the window closes it stores its placement in settings tied to the install folder, and the constructor restores it. Second, the canvas timer follows window activation. For the timer, the main window is the natural owner of activation, so I intend to react to activation-change events there (or on the canvas's top-level window) and tell the canvas to start or stop. I'm not tying it to visibility, because a window that is shown but inactive should still go quiet. The canvas needs a way to report whether its timer is running so a test can observe it, and the window must expose the canvas.

For placement, I save on a close that is accepted, not on hide. The close may prompt a yes/no confirmation through the dialogs interface, so the save must happen only once that is confirmed. I'd like to store the normal geometry together with the maximised flag, so a window closed while maximised opens maximised again. Restoring in the constructor, before the window is shown, means the geometry is already right when the window is created. Edge cases: no saved value, where it stays maximised as today, and saved geometry that is corrupt or off-screen, which needs a look at how the restore is validated.

The tests should check that the timer runs when the window is active, stops when another widget takes activation, and resumes when activation comes back. They should also check that a first window opens maximised, that after it is set to an explicit rectangle and closed with confirmation, a second window on the same install opens unmaximised with exactly that geometry.